The shared helpers that this test includes, AppPaths and IniFile, are moving out of the "core" include directory into "base". The test still uses the old paths, so it stops compiling. It needs to point at the new location. While the file is open, several long statements also don't match the project's formatter output and should be reformatted the same way as the neighbouring sources. Nothing the tests check should change. This keeps the suite building and keeps formatter checks from flagging this file.

Right now the test includes "core/AppPaths.h" and "core/IniFile.h". The related member and customer sources are being switched to "base/AppPaths.h", "base/IniFile.h", "base/LoginState.h" and so on. So the helper headers are being moved, and any file still asking for "core/..." will fail to find them. The fix here is simply to rename those two includes to "base/". I keep the "data/" includes (DbCreate, Schema, StoreConfig) untouched because they don't move.

I could leave a forwarding header under "core/" so old includes keep working. But the other files are being rewritten to the new path directly, and a shim would only hide stale includes. Updating the include lines is cleaner. I should still grep the project and build files for any leftover "core/" references, since a missed one would only show up at build time.

The rest of the work is formatting, matching what the formatter does elsewhere with a column limit of roughly 100. The long `parts <<` append in `indexes()` gets wrapped, with the DESC ternary moved to a continuation line. The `.arg(i + 1)` call after the split string literal moves onto its own line. The `StoreConfig::addAlias` call inside QVERIFY is rewrapped so the whole call fits on one continuation line. In the photo-folder data function, each `QTest::newRow` with its two `<<` values is split across two lines with the operators aligned. All of these are whitespace and line-break changes only. The row names and the expected paths have to stay exactly as they are: "/opt/fit/Data" and "/opt/fit/Images/", "/opt/fit/DATA", "/srv/club", and the "/home/database/Data" case.

No new test is needed. The proof is that the file compiles against the moved headers and that every existing case still passes unchanged. That covers the index-listing check that skips the trailing row id, the alias-redirected data folder, and the photo-folder rows. Running the formatter over the file afterwards should produce no further changes.